In the user command editor, the description and the command's ASCII field accept any character that is typed. A character the controller cannot hold, such as a Greek Omega, gets in, and what the record, the saved project and the transfer then carry in its place is unclear. It might be a question mark or some substituted byte, and nobody is told. Such characters should be refused as they are typed, and a German message should name each one with its code point. The rest should be kept exactly: "A\u03A9B\u20AC" must end up as the bytes 41, 42, 80 everywhere.

Today the user command page takes typed text into the description box (info) and the ASCII box (ascii) without checking it. Encoding to the controller's code page only happens later, when the record is built or written. A character outside Windows-1252, such as U+03A9, then has to become something, most likely a replacement byte like '?', and that silently ends up in the saved file and in the PKUP request. The euro sign is the tricky legitimate case, since it exists in Windows-1252 as 0x80 but not in Latin-1. Any check based on Latin-1 would wrongly refuse it, so the check has to use the real code page.

I want the refusal to happen at input time, in the boxes themselves. This matches what the room name field and the file description window are getting: the same message text, "Das Zeichen … (U+…) kann der QLV nicht speichern; die Eingabe wurde nicht übernommen.", and keeping the characters that are allowed. Cleaning the text only when saving or transferring would leave the screen showing something that is never stored. It would also still need some choice of substitute, which is exactly what I want to rule out. Because each refused key press produces one message, typing the same string into both boxes should produce two identical messages, not one combined message.

The hex view has to follow the ASCII box. Once the Omega is dropped it must read "41 42 80 ", with the euro sign shown as the code-page byte 0x80 and not as its Unicode value. Paste probably goes through the same path as in the file info box, but this test covers typing only.

The test should type the string key by key with Key_unknown and the character as its text, into info(0) and ascii(0). It then checks the two messages, the text left in both boxes and the hex view. Next it saves with modFile::SaveProject and reads the raw file. The file must contain "AB\x80" padded to 64 and "414280" padded to 84, and must not contain "A?B". Finally a transfer must send "PKUP00414280" first, and the simulator must store the bytes "AB\x80".